The class comment above CommChoiceList has one overlong line, where the "optionally each in a font of its own" clause was squeezed in. The text should be rewrapped to the same width as the rest of the header so it reads cleanly in editors and review tools. Its wording stays as it is.

The comment describing CommChoiceList is correct in content. It covers one text per row, optional per-row fonts, the check mark beside the entry stored when the box opened, and the current row drawn bold and blue with a bar at its left. It also says styles and check mark size follow the screen profile. But its second line runs far past the width the other comment lines use, so it overflows the usual margin and breaks the paragraph's shape.

I am only rewrapping the existing words into lines of similar width. Nothing gets reworded, added or dropped, so the description of behaviour stays identical. The alternative would be to shorten the font clause so it fits, but that risks losing meaning, and the clause documents a real option. The change touches comments only, so there is nothing to compile differently and nothing for a test to pin down. A reread to confirm every word survives is enough.